Reading cells from a table loaded into memory is slower than it needs to be. Only a plain cell of the line read last takes a fast route; every other cell read goes through the general read, which walks the line's bytes again each time. Cell reads across many lines are the hot path for callers, so the loaded back-end should answer the usual case itself: a plain cell into a buffer that is large enough, read with the widest form the processor supports. It must give exactly the values and refusals the general read gives, including after edits and a close.

The loaded back-end keeps the file as one block, `loaded->text`, with a NUL written over each line end. The line table holds one LineRef per line: either an offset and a length into that block, or the address of an owned TextBuffer for a line that was changed or added. Today its back-end table offers open, fetch, store, splice, append, save, close and check, but no cell read. So every cell outside the handle's cached line goes to CellReadData. I want the back-end to have its own read of a plain cell, built on the shared field select in codec/field_select.h, and to fill in the table's `read` slots: the plain form always, and the AVX2 and AVX-512 forms only where TAVL_SELECT_WIDE is defined.

The select looks at a fixed window of bytes from a line's start, so a short line near the end of the block would be read past its NUL. The block has to be readable and fixed in value for SELECT_READ bytes past the last line. On load I zero SELECT_READ bytes after `end` and record `room = end + SELECT_READ`, so a line starting at offset `at` has `room - at` readable bytes. This relies on the line reader's tail after the block's capacity becoming SELECT_READ bytes and zero-filled, not the present 16 bytes of no set value. That belongs to the reader, not here. LoadedAppendField builds a new block, so it allocates `size + SELECT_READ` bytes, zeroes everything from the end of the written text through that extra room in place of the single NUL it writes now, and sets `room` to match. The close sets `room` back to 0 with the null text. Owned TextBuffer lines also need enough readable bytes after their NUL, which still needs a look.

The read code lives in a separate included file that each form compiles. That code needs LineSlot and the LineRef encoding, so LINE_OWNED, LENGTH_BITS, LENGTH_LONG and LineSlot move out of this file into the loaded store's header. The header then needs base/tavlbits.h for HighestBit. I am keeping LineSlot inline there rather than adding an exported accessor, because the lookup sits on the hot path.

The read keeps a memo of the last line it looked at: its position, where the text lies, and its masks. A memo that outlives a change would answer with stale bytes or a freed pointer. So every path that changes a line's text forgets it. StoreLoadedRow forgets before it frees the old owned text. LoadedSplice forgets before it rewrites the line. LoadedAppendField forgets before the old block and line table are freed. LoadedClose forgets after it closes the file and before it frees the line table and the text. An appended row changes no existing line, and the line table's chunks never move, so LoadedAppendRow probably needs no forget, but I will confirm that.

I could have widened the handle's existing cached-line fast path instead. But that cache only knows the plain pieces of a single line, while the select can answer any line's plain cell from its window without a full parse. Long lines, cells that need decoding, cells as long as SELECT_COPY, and lines not where their index says all go to the general read unchanged, so the general read's answers stay the reference.

Tests should check several things. Every form agrees with CellReadData on plain cells, quoted cells, empty cells, the last column, and the last line in the block, where the window reaches into the zeroed tail. A cell of SELECT_COPY bytes or longer must take the fallback. A read followed by a store, a splice, an append-field or a reopen must return the new value, never the memo's old one.